When a table the order archive writes to already holds a row whose id is larger than a Long (written by another program, or left by damage), SQLite numbers every new row after it. From then on no order can be archived, because the new id does not fit. A stray row with an id below 1, alone in its table, can likewise give a new row an id the archive treats as no row. Orders should keep being archived and reopen whole in these cases. When no id is truly left, the user should be told in their own language which table is full and what the limit is.

Today `storedId` reads the id SQLite returns for a fresh row. If it is NULL, it refuses the order by table and column. Otherwise it hands the value to `Conv::toLong`, which probably refuses anything outside the Long range. That refusal is right for a value that really does not fit, but here the database has picked the id itself. SQLite takes the largest rowid plus one, so a single row at 2147483648 makes every later insert fail the same way, and the archive stays stuck. A row at −5 alone in `projects` gives the next row −4, and −1 and 0 already mean "no row" in this code. `SaveFilling` does not even read its id, so a stray row in `project_fillings` goes unnoticed today. I want fillings read the same way as the other tables.

My plan is to leave the common path alone. If the value converts to a whole number between 1 and `LargestId` (int32 max), or does not convert at all, it goes to `Conv::toLong` as before, so real conversion problems are still reported by name. Only an out-of-range whole number goes to a new `movedId`. On SQLite that function looks for the largest id between 1 and `LargestId` in the table and takes the next one, or 1 if the table has none in that range. This is the number SQLite itself would have given if the stray row were not there. It then updates the fresh row from the given id to that one. If the update touches anything other than exactly one row, or the max cannot be read, the order is refused with a plain message. Because `storedId` runs straight after each insert and its result is what child rows carry, doors, views, items and fillings end up joined by the moved ids. The move happens inside the transaction `SaveDocument` already opens.

I considered two other routes. One is to work out every id before inserting. That would change every insert for a case that should be rare. The other is to touch `sqlite_sequence`, which only matters for AUTOINCREMENT tables and would mean editing another program's data. Moving only the offending row costs one query and one update, and only when something is already wrong. A server numbers its own rows, so I do not try to move anything there. I refuse instead.

When SQLite has nothing left after the largest id that fits, or on a server, I raise `ORDER_ID_TOO_LARGE`, filling in the table, the given id and the maximum. The function has to end in that `raiseError`, which I expect never returns. The edge cases follow from the rule. With a stray row at 2147483646 in `project_doors`, the first door gets 2147483647 directly and needs no move. The next door is given 2147483648, the largest id that fits is then the maximum, and the order is refused naming `project_doors`. While I am at it, the accessory-count refusal should also use translated words (`ORDER_TOO_MANY_ACCESSORIES`). This needs `replacedIn` declared before its first use.

Separately, `RemoveDocument` gains an optional `logNote`. When no box is shown and a note is wanted, the error frame's note from `logBeforeBox` goes to the caller instead of being logged silently. Probably this is so the waiting-order message can say that the error log could not be written. The existing callers still need a look.

The tests should seed a stray id of 2147483648 in each of the five tables, and a very large id in `project_items`. They should check that two orders are archived and reopen whole. They should seed −5 alone in `projects`. They should also use 2147483646 and 2147483647 seeds to check how many orders get through and the exact refusal text. The accessory box should be compared exactly against the translated text.